Several fuzz targets and library files each carry their own copy of a "stop the run if this guarantee is broken" check. Some print a short text before aborting and some abort silently. We want one shared check, so that every broken guarantee fails the same way and names what broke.

This fuzz target for the unified-diff parser walks every path in the ChangedLines returned by parse_unified_diff. It aborts with no message if an entry has no lines or records line 0. The trace code has a local expect_invariant, the manifest reader has broken_invariant, and the manifest fuzzer has expect. All three do the same thing: print a text and abort. The git runner also keeps its own error-text helper. I am moving the check into a shared header and calling kestrix::expect_invariant here, so a crash in this target reports "changed lines from 1" on stderr.

The condition becomes the positive form: lines is not empty and does not contain 0. The message states what should hold, not what went wrong. The cstdlib include was only there for std::abort, so it goes and invariant.hpp replaces it. The fuzz check itself stays the same: a diff whose output has an empty entry or a line 0 still stops the run.